Every poll of the X11 capture now does extra work around our own windows, even when nothing is being dragged or resized. It makes additional screen grabs beside the captured region, copies them, scans the pixel cache for unknown areas and drains events a second time. This costs time on every frame and makes the exclusion logic hard to follow. The window-exclusion path should do only what the captured region needs: forget what changed when the frame is applied and rebuild covered pixels from the windows below and the cache.

Today `X11VideoSource::poll` drains events and then calls `learnAroundRegion`. That asks `WindowExclusion::unseenAround(source_)` for rectangles to grab. For every box in `windows_.boxes()`, `unseenAround` builds a reach of `kReach` (32) pixels around the box, clipped to the screen. It takes the bounding box of the pending damage that falls in that reach. It then cuts the region out of the reach with `addOutside` and asks `CleanPixelCache::unknownIn` for each remaining ring part. Any part that no single covered rect fully contains gets returned. The source grabs each one, copies the pixels out because the grabber reuses its memory, drains events again, and hands everything to `learnAround`. That call forgets the pending damage (keeping covered pixels), forgets vacated boxes fully, and learns the grabs.

The cost is the problem. `unknownIn` walks every row of each ring part on every poll. The grabs and the copies happen whenever anything near a window is unknown or changed. The mechanism also threads state through `pendingDamaged_` and `pendingVacated_`, and it forces `apply` to split each damaged rect. `apply` forgets only the part inside `frameRect` and carries the rest forward in `damaged_` as "beside" for the next `unseenAround`. The whole thing only pays off when a drag or resize moves our windows onto places that changed just before. I would rather accept that case than pay for it constantly.

I could keep the mechanism and gate it. One option is running it only when window boxes moved. Another is shrinking `kReach`. Either way I keep the two-phase forget/learn protocol, the contract that `learnAround` must follow every call, and the split in `apply`. Removing it outright is simpler. `apply` goes back to forgetting each damaged rect whole with `cache_->forget(r, covered)`, forgetting vacated rects with no cover, and clearing both lists.

The behaviour change matters at the edges. Damage outside the frame is now forgotten at the next `apply` rather than carried forward. Covered pixels still keep what was seen there, because the change may have been our window's arrival. A place beside the region can change, become covered by one of our windows before the grab, and then keep its older cached pixels. If it was never seen, it shows the root's background colour. That is the trade I am making. Vacated boxes are still forgotten even under our windows. `learnScreen` still clears `damaged_` and `vacated_`. Since `apply` now clears `damaged_`, a second `apply` without new events forgets nothing.

Other pieces have to go as well. `addOutside` goes from this file. I keep `boundingBox` if the coalescing in `screenChanged` still uses it. In the header, the class comment about grabbing changes beside the region goes, and the `screenChanged` comment should now say changes apply at the next `apply()`. The `unseenAround` and `learnAround` declarations and the pending members go too. `CleanPixelCache::unknownIn` and the `<optional>` include in its header go with them. I should check whether the cache's source still needs `<algorithm>` for `std::find`. `learnAroundRegion`, its declaration and its call in `poll` go from the source. I should check whether `<cstring>` and the `grabber_` use there are still needed elsewhere.

Tests for `unseenAround`, `learnAround` and `unknownIn` get deleted. New or kept tests should pin down a few things. `screenChanged` on a rect partly outside the frame, followed by `apply`, forgets the whole rect except where our windows cover it. A vacated rect is forgotten even under our windows. A second `apply` with no new events leaves the cache alone. A poll makes no grab outside the source region beyond what `coverChanged` and damage ask for.